Formatting across the sources has drifted. Some lines run past the project's column limit, others are wrapped when they would fit, and include groups are split in ways the formatter would not produce. I want every file to match the project's formatter output so that later diffs carry only real changes.

In this test header, the re2 include sits in its own block, separated by a blank line, above the gtest include. An include sort that treats all third-party headers as one group would merge them into a single block, with gtest first and re2 after it. The signature of `plain_node` runs just past the limit on its first line. The formatter would break it after `name` and put `properties` on its own line. Other files show the same pattern in both directions: long designated initializers and string literals get wrapped, and short `compiled<...>` accessors get joined onto one line. That suggests earlier edits were made under a different column setting, or by hand.

I would rather run the formatter over every affected file than touch up single spots by hand. Fencing regions off from formatting would only postpone the same churn. Nothing here changes behaviour: the default argument `outputs = {}` and the parameter order of `plain_node` stay the same. No test needs to pin anything new. The existing tests should build and pass unchanged, and a later formatter run should leave these files untouched.